Several places read the program's own small files by simply opening them, and the sensor table is one of them. If a path points at a FIFO, the open can hang waiting for a writer. A device like /dev/zero never ends. An oversized file gets read in full. These readers should treat anything that is not a regular file of sensible size as unreadable, the same as a missing file.

SensorTable::readFile opens the path with a plain QFile in text mode and feeds each line to readLine until atEnd. Nothing checks what the path is. Opening a FIFO blocks until a writer turns up. A character device reports no size and may never reach its end, so the loop can run forever. A huge regular file is read whole. The scenario code already has a helper that checks the path before opening. It refuses anything that is not a regular file or that exceeds a limit, and it reads at most one byte past the limit to catch a file that grows after its size is taken. I am moving that helper into userpaths so the sensor table and the other readers of the program's own files can share one bounded read, most of them with one limit, kOwnFileLimit.

Here I read the bytes and hand them to a readText routine. That routine probably needs to exist or be checked: it should split on newlines and pass each UTF-8 line to readLine, matching the old per-line behaviour. Text-mode newline conversion goes away, so readLine should tolerate a trailing carriage return. That still needs a look. Tests should cover these cases: a FIFO path returns false without blocking, an over-limit file returns false, and a normal table parses the same as before.